Neither marlo nor marlo-cli can say which version it is. The desktop program should answer "--version" on the console and quit, even on a machine with no display. It should also tie its windows to the installed desktop entry and icon, so that taskbars and docks show the right name and icon.

Today main builds the QApplication straight away. That needs a display, so a version query on a headless machine or in a packaging script would fail before it could answer. The command-line parser only knows "/t", "/h<n>" and "/?", and it ignores unknown tokens. I will add a showVersion field to CommandLine and have the parser set it on an exact "--version". Like "/?", it should break out of the loop, so later switches such as "/h2" are not read. In main I run that parse on argv before QApplication exists, print "marlo" plus MARLO_VERSION_TEXT with printf, and return 0. marlo-cli gets a matching "--version" branch and a line in its usage text.

The tests should pin down the parsing. "--version" counts even after other switches. It stops "/h2" from being read when it comes first. "--versions" does not count, and "/?" that comes before it wins. Separately, I will set the desktop file name and a theme icon, both from MARLO_APP_ID. When run from the build tree the themed icon is probably simply absent, which is harmless.